The folder of a target path is worked out in two places by two rules: one in the target checks, and one where a new file is made beside its target. They should agree for bare names, "./" names, root-level and nested paths. If they drift apart, a check can look at one folder while the file is written in another. I want a single rule that both use, with tests that hold them to it.

Today the new-file code keeps its own private FolderOf. It returns everything up to and including the last slash, or an empty string when there is no slash. Temporary names are built by appending to that result. The target checks take a path's folder by a rule of their own, probably the shared FolderOf on the target side. The two give different answers for the same path: empty against "." for a bare name, "dir/" against a form without the trailing slash. Nothing forces them to point at the same directory. I'll drop the private helper and build names through a small Beside(path, name) on top of the shared FolderOf. Beside has to special-case "/" so that a root-level target does not get a doubled slash. I'd rather do that than keep a second slicing rule, because the point is that one definition decides the folder.

The tests should pin the rule itself with a table: "a" and "./a" give ".", "/a" gives "/", "dir/a" gives "dir", and "/dir/a" gives "/dir". They should also check it end to end. From inside a scratch folder, for "a", "./b" and "dir/c", I'll open a NewFile and check that FolderOf of its TempPath equals FolderOf of the name, both as strings and by SameFile. Then I'll write, commit, and confirm a regular file lands at the name. The test must restore the working folder afterwards.